The command-line tool is meant only to read the client list, yet it has side effects. On a data directory with no network setting file, working out the data directory creates that file, so a read-only command ends up writing. It also reads the shared list without taking part in the locking that writers use, so it can read a list halfway through a save. Reading should write nothing, and it should either see a consistent list or report that the list is busy.

In `katalogDanych` the code calls `kontekst.rozwiazKatalogDanych()` once the Admini directory exists. The resolver is changing to take a `BrakUstawienia` argument. When `siec.dat` is missing, it currently writes the default record with `zapiszRekord`. I pass `BrakUstawienia::PrzyjmijDomyslne`, so the missing setting is treated as its default (the starting directory) and nothing is created. Creating the file stays the job of code paths that change data. A resolution error still goes through `p.uwaga`, the same as now. An edge case: if the file exists but is unreadable, the warning behaviour should not change. The flag only changes the missing-file branch.

In `wczytajListe` the code calls `lista.wczytaj(sciezka)` directly. That read can overlap a writer holding the new byte-range lock. I switch to `WspolnaLista::czytaj`, which the import window and the documents window also use, so all readers follow one rule. The result separates "busy" from an I/O error. When the list is busy I report `w.komunikat` as it is, because it already names the list. When there is an I/O error I keep the current path-prefixed message. Tests should check that resolving on a tree without `siec.dat` leaves no file behind, and that reading while another process holds the write lock gives the busy message and not a partial list.